The code that checks whether a local TLS page answers on a port does not match the project's automatic formatting. One line runs past the column limit, and the layout of a template declaration and a chained conditional differs from what the formatter produces. This makes format checks noisy and future diffs harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Right now, the `untilDone` helper puts its template header on its own line. It also breaks the nested conditional that maps `SSL_get_error` results to `POLLIN` or `POLLOUT` right after the equals sign, so both branches sit on one continuation line. In `PageProbe::answers`, the declaration that builds the `SSL_CTX` inside a `unique_ptr` with `FreeContext` runs past the column limit. This is probably what the project's formatter configuration would rewrite. I want to apply the formatter's own output rather than adjust the lines by hand, so that a later formatting run leaves the file alone. In practice that means joining the short template header onto the function signature, aligning the chained conditional with one case per line and the `0` fallback last, and wrapping the long constructor call after its opening parenthesis.

None of this touches logic. The retry loop, the `ERR_clear_error` call on failure, the deadline handling and the early return when no context can be created all stay as they are. Two of the other files receive the same kind of line-wrapping for over-long calls, so it makes sense to do them together. There is nothing new for a test to pin down. The existing tests of `answers` should still pass, and running the formatter again over the file should produce no further edits.